A confined child program, such as an archiver running in a work directory, can today write without any limit. It can fill the disk that holds the directory, or use up its free entries, and nothing stops it before its time limit. It also lives on if this program dies in a way that skips cleanup. What is wanted is this: a confined child is stopped, with its whole group, once it writes more than it is allowed or once the file system runs low. It dies when this program dies, and a run reports that the child was stopped for writing too much.

Today a confined child gets a Landlock ruleset, input from /dev/null, its own session, and a deadline. The deadline is a bare optional time point called `Deadline`, returned by `ChildConfinement::deadline()`. `stop_reason` and `wait_for_child` take that deadline, and the child is killed only for a termination signal or a passed deadline. Landlock keeps writes beneath the work directory but says nothing about how much is written. So a runaway archiver can fill the disk, which hurts the user's whole system, not just this run. If this program is killed hard, its children keep running unwatched, with no limit on processor time.

I want what a child may write to be one more thing the waiter watches, beside the deadline. That means replacing `Deadline` with a `ChildWatch` that holds both the deadline and an optional `WriteBudget`. The budget holds the host directory, `max_bytes`, the free space when the directory was empty, and floors for free bytes and free entries. `stop_reason` gains a `kOverBudget` outcome, and `SpawnResult` gains the same value so callers can tell it apart. The budget sits on `ChildRules` as an optional field, so existing callers that never set it keep their behaviour.

Walking the tree every few milliseconds would be too costly. Instead `over_budget` asks statvfs, through `space_left`, on every watch period. If the space lost since `free_at_start` is within `max_bytes`, nothing more is needed. Only once that loss passes the budget does it count the tree with `tree_bytes`. `tree_bytes` stops a little past `max_bytes` and does not follow links. If the tree is still within budget, other programs used the space, so I move `free_at_start` down to the current free bytes plus what the tree holds. The floors on free bytes and free entries hold whoever filled the disk. A file system that cannot be asked counts as full, and entries count only when `f_files` is nonzero. Because `over_budget` updates the budget, the watch's `writes` field has to be `mutable`, since `watch()` hands out a const reference.

Polling alone lets a single large file outrun the period. So in the child, `apply_in_child` also sets an RLIMIT_FSIZE bound. A file that grows past it raises SIGXFSZ, and `result_of` must map that signal to `kOverBudget` rather than `kFailed`. The same function sets an RLIMIT_CPU of the time limit plus one second, so the deadline normally acts first. It also sets a parent-death signal, so the child dies with this program. Getpid has to run before fork and be stored in `parent_`, so the child can check afterwards that its parent did not already die. All of these calls must stay async-signal-safe. `set_limit` is plain setrlimit, which is fine.

Some edge cases. A negative time limit clamps to zero before the extra second is added. `tree_bytes` counts allocated blocks, not apparent size, so sparse files do not trip the budget falsely. An unconfined child has neither a deadline nor a budget, and is never stopped. Callers of `wait_for_child` and `deadline()` elsewhere need to move to `watch()`, and the header's usage comment should say so.

The test should pin down two things. A child writing many small files is stopped by the watch, and a child writing one huge file is stopped by the size bound. In both cases the result is `kOverBudget`, the process group is gone, and the work directory holds little more than the budget. That should hold for every runner.